Two benchmark programs each keep their own copy of the same run-result record and the same seeded random-image generator. Those copies can drift apart, which would make the benchmark numbers stop being comparable. The benchmarks should share one definition of each, kept in the common bench support header.

Right now each benchmark file defines its own TRun struct, with Ok, Error, Wire, DeviceMs and ElapsedMs. Each also has an App() that fills kAppBytes with output from an mt19937 seeded with 1. The two copies match today, but nothing keeps them that way. The point of the random image is that no link finds an erased block it can skip. If one copy changed its seed or fill, the benchmarks would no longer be measuring the same work. The shared header already holds WireMs and Minus, so it is the natural home for both pieces.

I'll move TRun and a RandomApp(bytes) helper into namespace bench, next to WireMs. The header then needs <random> and <string>. The size stays a parameter because the benchmarks use different kAppBytes. Each file keeps a thin App() wrapper and a using bench::TRun, so the call sites don't change, and each can drop its own <random> include. Any other benchmark that still has its own copy probably needs the same treatment. A test should check that RandomApp returns exactly the requested length and gives the same bytes on every call.